In the focus-handler test, the comment on the first check only says nothing ran for the first focus. That misleads readers. It should say why the baud rate is still empty (no baud option has had the focus yet, and CmdExit has no handler) and point to the test that covers program-made focus moves.

The test opens the rig and asserts that SerialBaud is an empty string before anything is clicked. The inline comment, "nothing ran for the first focus", reads as if the framework skips focus handlers on initial focus. That is not what the assertion proves. The first focus lands on CmdExit, which simply has no focus handler, so nothing could have set a baud rate yet. The condition being tested is really "no baud option has had the focus". Program-initiated focus moves are the concern of windowIsDisabledWhileTheShellRuns, so this comment should point there rather than imply coverage it doesn't give.

Only the comment changes. I move it to its own two lines above the QCOMPARE so it has room. The assertion, the later OptMech80 click and its LblLeftMargin caption check stay as they are, so the test's behaviour is unchanged. The cross-reference should probably be checked to confirm that test name exists.